While a modal dialog is open, every widget retired with deleteLater() is hidden and its deletion is held until the last dialog closes. That also catches widgets inside the dialog itself. When a dialog rebuilds one of its own fields, the old widgets pile up, hidden, until the dialog is closed. Nothing stands on them, because no nested loop runs from inside the innermost dialog. The wanted outcome is that the innermost dialog's own content is deleted as normal, while everything outside it is still held.

Right now DeleteHold is an event filter that counts nesting in `depth`. FormDialog::exec and runModal bump that count through a ModalLoop that takes no arguments. While `depth` is non-zero, every DeferredDelete aimed at a widget gets intercepted: the widget is hidden if it isn't a window, queued in `held`, and released once the depth falls back to zero. The hold exists so that the opener's stack frames, menus and dialogs never run on freed memory. The innermost dialog's own children don't need that protection, because no loop is running from within them. The filter just can't tell the dialogs apart, since it only knows a count.

So ModalLoop should receive the dialog it guards. DeleteHold will keep a stack of `QPointer<QDialog>` entries, pushed in the constructor and popped in the destructor, alongside the existing depth. In the filter I walk the stack from the top and skip any entries that have become null. The first live entry is the innermost dialog. If it `isAncestorOf` the widget, I return false and let Qt delete the widget now. Only the innermost dialog counts. A widget inside an outer dialog may still sit under a loop the inner dialog opened, so it stays held. Keying on the dialog is simpler than trying to guess which loop a widget belongs to. The constructor becomes explicit and takes a `QDialog*`, and both callers, FormDialog::exec and runModal, pass theirs. The header comment has to be updated to describe the exception.

Tests should confirm three things. A child of the innermost dialog that is deleted during exec is gone at once and does not raise heldCount. A widget outside that dialog is still hidden and held. A child of an outer dialog stays held while an inner dialog is running.